The new one-row-per-save table report needs to act differently when its output goes to a terminal and when it goes to a pipe or a file. Today the platform layer cannot tell which it is. Both Windows and POSIX builds need a way to ask.

The platform file already splits into a Windows half and a POSIX half. The Windows half uses _setmode and _fileno for binary standard output, and the POSIX half has thin wrappers such as localtime_r. Nothing there reports whether a FILE* is an interactive terminal. The table report probably wants that answer, for example to decide how to lay out or decorate text output. Calling isatty directly from the report code would pull in platform headers and per-OS spellings, so I am adding IsTerminal(std::FILE*) beside UseBinaryStandardOutput. It is declared in the shared header in namespace tolvane::platform, with a comment that says terminal as opposed to pipe or file.

On Windows I use _isatty(_fileno(stream)). On POSIX I use isatty(fileno(stream)). Both return a nonzero int for a terminal and 0 otherwise, so I compare against 0 to get a bool. Two things need checking. The POSIX half must include <unistd.h>, and the Windows half must have <io.h>, which _setmode probably already pulls in. A test should pin down that a stream redirected to a file or a pipe reports false. The true case needs a real terminal and is hard to automate.